The test sources, along with a simulator header and a benchmark comment, are laid out by hand, and the style is inconsistent. Trailing comments use two spaces in some places and one in others. Long initializer tables are packed several entries to a line. Comments are aligned with manual padding that drifts as soon as a case is edited. One include sits out of alphabetical order. Small edits therefore produce noisy diffs and arguments over whitespace. I want every file in one consistent, tool-reproducible layout, with no change in behaviour or test coverage.

Right now the text-dump tests hold large brace-initialised tables, such as the HexValue cases, the HexLineCase rows and the DumpCase entries. They are packed by hand, several pairs per line, with trailing comments pushed into a column using runs of spaces. Some trailing comments follow code after two spaces, as in "int frameLength;  // from 99" and "}  // namespace", and others after one. The include block lists "SourcesTestSupport.h" after "TextDumpReader.h", out of alphabetical order. The same drift shows up across the writer tests, the random-input test, the TNC controller test, the simulator header and the bench_live_hour header comment.

There is no single cause. Nobody enforces a layout, so each edit leaves its own pattern behind. The hand-aligned comment columns break as soon as a longer case is added; the hex-line table already has comments at several different columns. I want one formatter configuration run over all of these files. Then the layout is something a tool reproduces rather than something a reviewer argues about.

I could hand-fix only the worst spots, but that would leave the next edit to drift again. I would rather accept what the formatter produces, even where it is longer. It puts one entry per line in an initializer list that no longer fits, which makes the 16-pair expected list for the 17-byte hex line and the parts vector in RandomText much taller. It gives trailing comments a single space and aligns them only within a run of consecutive lines. It sorts the includes. It reflows over-long comments, like the bench description, and moves a long ternary operand onto its own lines. The taller tables cost some vertical space, but each case becomes its own line, so adding or removing a case touches one line. I will not fight individual decisions with suppression comments unless something becomes unreadable.

The edge cases are about not changing meaning. Sorting the includes moves SourcesTestSupport.h ahead of TelemetryWriters.h and TextDumpReader.h. That is harmless only if each header includes what it needs itself, so I need to check that SourcesTestSupport.h does not quietly depend on something the other two pulled in first. String literals must stay byte-for-byte identical. The concatenated expectation in the TextDumpWriter layout test only changes line breaks and indentation, and the DumpCase strings built with kClose are only split across lines at commas. Comments keep their wording; only spacing and wrapping change. The comment on the "0000: 100 02 0x03 &H04" row ends up out of column with its neighbours, which is the tool's grouping and is acceptable.

Beyond these test files, I should apply the same configuration to every source file it covers, so the tree is uniform, and include the simulator header and the benchmark. If the configuration is not yet committed alongside the code, it has to be, or the next run will undo all of this. A check mode in the build or CI would be worth considering.

No new test is needed, because behaviour must not move. What has to hold is that the existing suites compile and pass unchanged, with the same number of cases in each table. For example, HexValue keeps its seventeen inputs, and the 17-byte hex line still expects exactly sixteen index/value pairs. A formatter run in check mode over the tree afterwards should report nothing to change. That is the real guard that the layout is now reproducible.